Adding, removing or reordering a thread bookmark gives no sign of whether it was saved. When the bookmark file can't be written (full disk, a folder that takes no files), the caller can't tell, so the voice menu announces a save that didn't happen. Each of these operations should report whether its change reached the file.

Today BookmarkList::Add, Remove and move all return void. Add skips empty names and existing bookmarks, then calls m_store.add and drops its result. Remove and move call m_store.remove or m_store.move and, on success, call the private Save_List, which returns m_store.save()'s result that nobody reads. The failure is real inside the store but lost at this layer. I'll make all three return bool. Add returns false on the early exit or when m_store.add fails. Remove and move return the store operation's result combined with the save. With that, Save_List is just a one-line pass-through and can go.

A bad index and a failed write both give false. On a failed write, memory keeps the change and the next successful rewrite brings the file up to date. The board list BookmarkItaList gets the same treatment, and its header comment should say what false means. Tests should check false under a file-size limit, and that a failed add is not kept.